After a firmware update's apply step, the comm worker reopens the restarted USB processor while the window lists HID devices on a hot-plug notice. Both touch the chosen USB path and the device list with nothing ordering them, so the window can read a half-changed path or list. Both sides should take the comm lock, and a test should cover this.

Today the window's OnConnect calls EnumHidDevices and walks g_arrUsbDevices with no lock. OnDeviceChange compares the notice's name against g_strUsbPath directly. Meanwhile the worker, once the apply step is done, reopens the device and rewrites g_strUsbPath. Adding a separate mutex just for the path is tempting, but the device list belongs to the link, and the worker already runs under g_csComm. So I have the window take g_csComm as well. In OnConnect it covers the enumeration and the filtering loop together. In OnDeviceChange I only copy g_strUsbPath under the lock, then compare and re-enumerate outside it. That keeps the lock short and keeps any message handling out from under it.

In the USB tests I need a test with real threads, which means adding the thread header. A worker thread calls ReopenUsb a hundred times while the main thread calls EnumHidDevices the same number of times, and after each listing it checks, under g_csComm, that the path and the one-entry list are unchanged. Afterwards the path must be the same as before, the device must be open, and the path must still be claimed. I probably still need to confirm that ReopenUsb and EnumHidDevices take g_csComm themselves.